The torrent client only ever announces to the single "announce" URL. It ignores a torrent's "announce-list", so when that one tracker is down or refuses the torrent, the download stalls until the next retry even though backup trackers are listed. The client should honour the tiered tracker list. When a tracker fails, it should move straight on to the next one. A tracker that has never answered should be told "started". The client should keep using whichever tracker answers. Once every tracker has failed, it should wait the usual retry interval before going back to the first tier. The "stopped" announce should go only to the tracker last used.

Today the announce path parses `m_announce` in `announce_step_start` and talks to that single URL. When a step fails, `announce_failed` records the status, disconnects the tracker client and sets the stage back to idle. The interval was already set to `RETRY_INTERVAL_S` at the start of the step, so any failure means a wait before the same tracker is asked again. Nothing uses "announce-list". The metafile side will need to parse it into tiers, with bounds on tiers and URLs per tier, and the torrent will hold a tracker list that announce reads its current URL from.

The failure handling is where the behaviour changes. After a failure I want `announce_failed` to hand off to a helper that advances the list. If the close state is not running, or there is only one tracker, the helper does nothing. A "stopped" announce must not be passed on to a tracker that never heard "started". With a single tracker, the old 60-second retry must stay exactly as it is.

Otherwise the helper logs a line naming the failed tracker, the reason and the next one. If the list has more to try, it sets `m_interval` to 0 so the very next step asks the next tracker without waiting. If every tracker has now failed in a row, the list wraps to the first tier and the usual retry interval stands.

There is an event subtlety. A tracker that rejected us with a failure reason may have consumed "started", leaving `m_event` at none. The next tracker, if it has never answered, still doesn't know us, so it gets "started" again. A successful decode marks the current tracker as answered, so later regular announces go to it and carry no spurious "started".

One interaction needs care: `note_incoming_connection` resets `m_interval` to `m_tracker_interval` when the first peer reaches us. If an announce is due at once, that reset would push it back by the tracker's interval. That can happen when an event is pending or the next tracker needs asking. So it should only restore the tracker interval when `m_interval` is not already 0.

The tests build torrents with tiers by splicing a bencoded "announce-list" before the "info" key. A second `scripted_tracker` backs the second tier, and the announce helper counts requests to both trackers. I want to pin down four things.

First, an unreachable first tier, a free loopback port nobody listens on, fails with "Connection to tracker failed". The current announce becomes the backup and the interval drops to 0. The next step sends the backup "started", and later announces stay with it.

Second, a failure reason from the first tracker moves us on. The backup is told "started" and its peers are used. Closing sends "stopped" only to the backup.

Third, with both trackers failing (bad bencoding, then a 404), the announce wraps to the first tracker with an interval of 60 and a log line saying every tracker failed. Nothing is asked at 59999 ms, and the retry happens at 60000 ms with "started". A failing "stopped" is not passed on to the backup.

Fourth, an incoming connection keeps a due-at-once announce due, both after a tracker switch and when a "completed" event is pending.